The Dollar Value report lists each drafted player's position, NFL team, bid, fantasy points and points per dollar, but not which fantasy team bought him. Reading it, you cannot tell whose roster a bargain or an overpay sits on. Add the fantasy team as a column, right after the NFL team, in every way the report is produced. Team names must come out intact in CSV even when they contain commas or quotes. Also, when a caller asks for its own sort, the report's usual order should still decide ties instead of being dropped.

Today the tests pin the dollar layout at six columns: Player, Pos, NFL, Bid, Fantasy Pts and Pts per $. Bid sits at index 3 with the Money format, and @fp_per_dollar sits at index 5 with two decimals. The CSV expectations in DollarValueComputesPointsPerDollarNullSafely and ADialogsRequestRunsAsAJob spell out those six fields, and the footer's Total cells hold six entries. The bid and points are the only ones filled. Nothing ties a row to the fantasy team that drafted the player, which is the gap I'm closing.

The column itself belongs in the shipped dollar.rpt layout, between NFL and Bid. That placement keeps the player's identity fields together ahead of the numbers. Every later index then moves by one. The layout test should expect seven columns, Money at index 4, and @fp_per_dollar with TwoDecimals at index 6. I'd rather keep those index checks than loosen them to look up by field. They are what catches a column slipping out of place in the file.

The fixture teams are a good test of CSV quoting. One is plain "Sharks". The other holds both a comma and double quotes: The "Jets", Inc. So the expected CSV must show that field wrapped in quotes, with each inner quote doubled. That checks the team column is read correctly, and it checks that ReportOutput::toCsv escapes a real value, not only the "Last, First" player names. Because the team column carries no total, the footer's cells gain an empty string in fourth place. Bid's $60.00 and the 695.5 points keep their values and shift right by one.

The sort comment needs care. Up to now a caller-supplied sort replaced the layout's sort outright. ReportRun is getting a setSort that appends each layout sort the caller did not name, so the caller's fields lead and the layout's settle ties. The comment in the test should say that. The "Last Name" case still checks names in reverse alphabetical order. With distinct surnames in the fixture, the tie-breaking doesn't change what it sees. Probably a dedicated tie test would be worth adding later, but here I'm only making the comment accurate.

ADialogsRequestRunsAsAJob runs the overall dollar-value request through ReportJob, with the layouts read from the source reports folder. Its row order stays Adams, Brown, Davis, Clark, as before. Only the new team field appears in each line: Sharks for Adams and Clark, the Jets team for Brown and Davis. Keeping that test in step with the engine test matters. It is the path the dialog actually uses, so it proves the column reaches users through the request and not only through a direct run of the layout.

Other things move alongside and are worth a look, though they sit outside this test. The selection and sort handling now resolves fields against the layout's alias when one is set. The shared test install copies the built *.rpt files beside the masters, and the command-line tool gains a report command. None of that should alter the dollar expectations here. What these tests must pin down is narrow: the seven-column header text, exact cell formatting and quoting per row, the null-safe blank for Clark's zero bid, the footer's seven cells, and the layout indices of the money and ratio columns.